Teachers want a printable worksheet. It should collect several saved charts onto A4 pages, two, four or six to a page, each at its true on-screen size. Under each chart goes its caption or a letter, and a key of letters and places follows. Today the program only exports or prints a single chart, so this has to be assembled by hand.

The picture code already knows how to draw a chart as vectors. Its anonymous-namespace helper fills the area white, builds a VectorCanvas over the painter and runs DrawChartOn. The PDF encoder and PrintChart both use it. The 96-dpi design density is also a private kDotsPerInch. The new worksheet code needs both: it paints many charts onto one QPdfWriter page at their true size, so it must scale from chart pixels to device pixels exactly as PrintChart does. Copying the helper and the constant would let the worksheet and the single-chart output drift apart. So I am moving the drawing into the header as DrawVectorChart, which takes the painter, state and size. I am publishing ChartDotsPerInch, with the private constant defined from it. I am adding PrintDotsPerInch (1200) for the PDF pages we write ourselves. The fill now uses PaperColor rather than a literal white. The header still describes it as white paper, and I should check that PaperColor is white.

The callers keep their own transforms. DrawVectorChart paints from the chart's corner in chart pixels, so each worksheet cell only translates and scales. Tests should read the worksheet PDF back with pdftotext -bbox. They should check true size (0.75 points per chart pixel on A4), the grid for 2, 4 and 6 per page, captions or letters, and the key's page breaks.